On Windows, one argument that holds a character outside Windows-1251, such as a CJK character in a path, makes the program stop with a message about the encoding before any command runs. This happens even when the character sits somewhere the command could have dealt with itself, and the other systems behave the same way. Each such character should instead be carried into the program as a marker. Each command then decides what to do with it. Windows should treat such characters exactly as the other systems do, so that the same command line behaves the same everywhere.

Today `Cp1251FromWide` converts each UTF-16 argument straight to code page 1251 with `WC_NO_BEST_FIT_CHARS` and watches the lost flag. If anything is lost, it returns nullopt. `ProgramArguments` then gives up on the whole list, and it also returns nullopt when `CommandLineToArgvW` fails. `Main` turns that nullopt into an encoding error with the usage exit code. The cause of the complaint is this all-or-nothing rule: one bad character anywhere rejects the whole command line. The shared header now defines `kLostCharacter` as 0x98, the byte 1251 leaves undefined. `ProgramArguments` returns a plain vector, and the report command now checks its SVG name for that byte itself.

I could keep `WideCharToMultiByte` and pass 0x98 as the default character. But that would leave Windows with its own notion of what counts as lost, separate from the UTF-8 path the other systems take. So I convert to UTF-8 first and hand the result to the new `Cp1251FromUtf8(text, kLostCharacter)` overload. One rule then decides on every system. A surrogate pair becomes one four-byte UTF-8 character, and so one lost byte, just as on the other systems. A lone surrogate probably comes out as U+FFFD and is lost the same way. If the size query fails, `std::max` keeps the buffer length at zero and the argument comes out empty. When `CommandLineToArgvW` returns null, I return an empty list, so the usage text appears, and I skip `LocalFree` on that branch.

Elsewhere, the header loses `<optional>`, `Main` drops its check, and the POSIX `ProgramArguments` gets the same shape. Tests should pin down several cases. Cyrillic arguments should still arrive as their 1251 bytes. A character outside the code page should become exactly one 0x98, and a surrogate pair should also give one byte, not two. An argument that holds the marker should never match a command or option name. A report with such an SVG name should fail with its own message rather than with the usage text.